The chapter window paints itself with colours hard-coded in the window itself. This covers the hot-area buttons, the grid and its header, the red-on-navy number panels, the caption labels and the section heading. Several sibling windows do the same. As a result these windows ignore any application-wide theme, clash with each other, and cannot follow a dark or high-contrast scheme. The chapter window should draw its look from the shared theme like the rest of the application, while keeping the same sizes and emphasis. Numeric grid columns should also line up consistently: all figures right-aligned, as the score column already is.

Right now TFrmkmmc styles almost everything locally. The anonymous namespace holds HotAreaStyle, a gradient QPushButton sheet with left-aligned text and 8px/14px padding, which every hot-area button receives through setStyleSheet. numberPanel gives each QLCDNumber its own red-on-dark-blue sheet. DBGrid1 gets a long sheet covering background, alternating rows, gridlines, selection and a blue gradient header. The totals captions share one colour-and-weight string, while Lb_fs and the "章节练习" heading each carry their own colour, weight and font-size strings. Because a widget-level sheet overrides anything set higher up, none of this can follow an application palette or stylesheet. That is the root of the problem.

My fix is to move every colour decision into the shared theme and keep only structural choices in this file. I'll include widgets/ThemeGui.h and tag widgets with theme::setRole using semantic names: "heading" for the total captions, "score" for Lb_fs, "section" for the chapter heading and "hotarea" for the buttons. The theme then decides what each role looks like. Other windows such as TFrmCheck, TFrmRz and TFrmLxxt are being converted the same way with matching role names. Using one shared vocabulary across all of them is the point: if I kept per-window sheets and only swapped the hex values, I'd keep the coupling and still block dark or high-contrast schemes. The grid and the LCD panels lose their sheets entirely, so they pick up whatever the theme supplies for QTableView and QLCDNumber in general.

Some things in the old sheets were about size rather than colour, and I want to keep them. The score label was 16px and the heading 18px. I'll set those through QFont::setPixelSize on each widget instead of in a stylesheet, so the sizes stay while colour and weight come from the role. The heading's 6px padding becomes setContentsMargins(6, 6, 6, 6). The hot-area buttons relied on text-align: left. Since the sheet goes away, I'll set an "align" dynamic property of "left" and let the theme match on it. That matching needs checking in the theme stylesheet, because if the theme has no selector for it the button text will centre. Any property selector also depends on the property being set before the style is polished. setRole probably handles repolishing, but I should confirm that the align property set afterwards still takes effect. The 44px minimum height stays in code.

I'm also dropping the a11y::showFocus(this) call in the constructor, as the other windows are doing. My assumption is that the theme now draws focus indication globally. If it doesn't, keyboard users would lose the visible focus ring, so this needs verifying before I rely on it.

Separately, loadChapters currently right-aligns only ColScore and centres the other numeric columns from ColQuestions onward. Figures read better right-aligned so their digits line up, and the log and paper-check windows are moving the same way. Every column from ColQuestions up will get AlignRight | AlignVCenter. Code and name columns stay untouched, and the heading rows that are styled later keep their own treatment.

For testing, I'd check that no widget in TFrmkmmc has a non-empty styleSheet(). I'd also check that the role property is set on Lb_fs, the heading and each SpeedButton, and that Lb_fs and the heading have pixel sizes of 16 and 18. Model items in columns ColQuestions through ColScore should report right alignment. A visual pass under the default theme and one alternate theme would confirm left-aligned hot areas and a visible focus indicator.